The HTTP host builds its RequestFacts and reads headers, cookies and the request target through a header in the page engine's internal platform directory. Hosts should not have to reach into engine internals for this. The plain description of one request, and the small readings of it that every host needs, should be public, next to the page and response headers a host already uses. QueryString, Form, Cookies and ServerVariables must behave exactly as they do now, in both the in-memory engine and the HTTP host.

Right now this header holds two different kinds of thing. One is the RequestFacts struct, with its defaults (method "GET", url "/index.asp", host "localhost", loopback addresses, headers, raw form body, server variable overrides), plus RawPair/RawPairs, ParseCookieHeader, TargetPath/TargetQuery, HeaderValue and CookieHeader. These are readings of a request that a host needs too. The other is the engine's own collection machinery: PercentDecode, ParseUrlEncoded, LookupPair, which returns a Variant and decodes keys with the session's code page, and the Host/port split. The opening comment says both engines share all of it, so the serve code includes it from platform/engine. That is the layering problem.

I'm moving the request-level half into a public zorvadel header and leaving only the engine-side parsing here. Re-exporting the whole file as public would also pull LookupPair and its Variant dependency into the host's view, which the host doesn't need. ParseUrlEncoded still returns RawPairs, so this header includes the new public one rather than redefining the type. Once the struct and the vectors of pairs live there, the direct includes of utility and vector are no longer needed here. The Host-without-port and port helpers stay in this file for now, and the comment at the top needs rewriting so it no longer claims both engines go through this file.

The same reorganisation touches the neighbouring headers. The in-memory page header and the response result header also become public zorvadel headers, with their include guards renamed. The serve sources and the memory page header switch their includes to the public paths. The definitions of the moved functions probably have to follow into a matching source file, and the build rules need a look so the host no longer links against or includes platform/engine for these.

Nothing may change in behaviour, so tests should pin the moved readings. HeaderValue compares names without regard to case, treats "-" and "_" alike, joins repeated headers with ", ", and gives empty when the header is absent. CookieHeader joins all Cookie headers with "; ". ParseCookieHeader splits at ";" and drops blanks around each pair. TargetPath and TargetQuery split at the first "?", and the query is "" when there is none. The RequestFacts defaults should also be checked. A build check that the HTTP host compiles using only the public headers would confirm the layering.